The formatting code that backs the script Format function uses two vocabularies for one thing. The comments speak of a "directive", the text from "%" up to its conversion letter, but the struct and parser call it a spec. Worse, that struct has a boolean named `directive` that is false for the "%%" literal forms, so "a spec that is not a directive" reads like a contradiction. I want the names to match the comments and the field to say what it really means. Format's output must stay exactly the same for every input.

Today the file describes a printf-style conversion with a struct called `Spec`. `ParseSpec` fills it from one piece of the pattern. When the piece starts with "%%", it stores a literal made of "%" plus the rest, and it succeeds only if that rest holds no further "%". Otherwise it reads flags from "-+ #0", an optional width, and an optional "." with a precision. It requires the letter to be the last character, sets `directive = true`, and returns whether `ConvOf` recognises the letter. `CFormat`, `PadText`, `FormatInteger` and `FormatValue` all take the struct as `spec`. `FormatOne` returns the literal when parsing succeeds but `directive` is false. The native Format loop also calls the raw substring `spec`.

The trouble is only in naming. The comment above the struct already calls the thing "One directive", and `FormatValue`'s comment speaks of "the directive". Yet the same struct carries a bool named `directive`, so `!spec.directive` in `FormatOne` reads as "this directive is not a directive". What the flag really records is whether the piece performs a conversion or is just the "%%" escape. So I'll call the struct `Directive` and the parser `ParseDirective`, and rename the flag `converts`. The field comments will then say that `literal` is set for the "%%" forms and that `converts` is false for them, so the two fields explain each other.

I considered dropping the bool and testing `literal.empty()` instead. That is not the same test in every case. A lone "%%" gives a literal of "%", which is not empty, but the bool is really set only on the path that reached the letter. An invalid, non-"%%" input leaves the literal empty, and leaves the flag false unless parsing reached the letter. `FormatOne` guards on `valid` first, so either test might work there, but keeping an explicit flag avoids reasoning about that coupling. An enum would be heavier than this file needs. A rename keeps the logic exactly as it is.

Inside the helpers I'll shorten the parameter to `d`. Most of these lines are dense expressions that repeat the name several times, such as the padding in `PadText` and the format string in `CFormat`. In the Format native, the substring variable becomes `directive`, which matches what `FormatOne` receives. No comparison, bound or branch changes. The rules stay as they are: a leading "%%" followed by another "%" fails, a digit left over after a failed number read fails, a 32-bit value prints through `int32_t`/`uint32_t`, and a Float under an integer directive falls back to its truncated integer part.

The struct and the parser look file-local, so probably nothing else refers to them. I still need to search the project for `Spec` and `ParseSpec` to be sure no header or test uses the old names. Those are generic words, so the search has to be on the identifiers, not substrings. I also need to check that `d` doesn't shadow anything in the helpers, and that `directive` as a local in the native doesn't collide with a name in that scope.

Since behaviour must not move, the tests should pin current outputs. I'd cover "%%" on its own and with trailing text, and a "%%" piece containing a second "%", which is rejected. I'd check width, precision and the "-" flag on strings, including strings with zero bytes, which `PadText` lays out by hand. I'd check "%x" on a negative Int, which prints 32 bits, against a Long, which prints 64 bits. I'd also cover a Float under "%d", a String under "%d", and an unfinished directive at the end of the pattern, which stays as written.